When a top-level window closes, the program is left with no foreground window at all, even when other top-level windows are still open. The usual case is a modal dialog: once it closes, its owner should be active again, as it would be on a desktop system. Right now nothing is in front, so anything that acts on the foreground window sees an empty desktop. The manual mode of the converter, where a dialog opens and closes under an automation script, depends on this. The window that was in front before the closed one should become the foreground again.

Today a single atomic, g_foreground, records the foreground window. Create sets it for a parentless window, BringWindowToTop sets it for a created top-level window, and DestroyWindow clears it to kNoWindow with a compare-exchange if the dying window held it. Nothing remembers which window was in front before, so closing a dialog leaves the foreground empty while its owner is still alive. The fix needs a history, not a flag.

I plan to keep a vector g_zOrder of top-level windows with the front at the end. MoveToFront removes the window from the vector, appends it, and sets the foreground. ForgetTopLevel removes the window and swaps the foreground to the new back, or to kNoWindow when the vector is empty. It still uses a compare-exchange, so destroying a background window leaves the current foreground alone. Create and BringWindowToTop call MoveToFront; DestroyWindow calls ForgetTopLevel only when the window has no parent, since child windows never enter the list. A mutex guards the vector because BringWindowToTop can be reached from other threads through the posted bring-to-top request. I keep g_foreground as an atomic so readers don't take the lock. A plain "last created" pointer would break once windows are raised out of creation order, so the full order is worth its small cost. One point to confirm is that DestroyWindow still checks m_parent before the handle is cleared.

Tests should open an owner, open a dialog, close the dialog and expect the owner in the foreground. Closing a background window must not change the foreground. Raising an older window and then closing it must hand the foreground to the next one in the order. Closing the last window must leave kNoWindow.